The player's name and lobby address currently sit inside the game's menu state, so the networking, leaderboard and settings code all reach into menu internals, and the session code includes the menu header just for those two fields. They belong to the player rather than the menu screen. The menu state should be owned by the app, not by the game, so that game logic no longer depends on the UI.

Right now `Game` carries a `menu` member. The player name, the lobby URL and their stored copies live there next to UI-only fields such as page, selection, open games and list timer. `ApplyCommandLineOverrides` writes the sanitized name and the lobby URL into `game.menu`. `App::Init` calls `ApplyStartupSettings(game)` and sets `game.menu.page = kPageOnline` when the join option is "list". I am splitting this up. The identity fields move to `game.profile`, and the menu state becomes a `menu` that the app owns and passes in, so `ApplyStartupSettings` takes it as an argument. Some code sets a page from inside `Game`, such as hosting and joining. It can't touch the menu any more, so it will record a menu return request that the menu probably reads on its next update.

Every place that reads `menu.playerName` or `menu.lobbyUrl` has to change with it: session start, hello/welcome, lobby polling, leaderboard submit, and load/save settings. The menu tests need to own a `MenuState` and pass it to `RunMenuWith`. A test should check that a command-line name still lands in `profile.playerName` only when the sanitized name is non-empty. It should also check that the lobby URL is only overridden when one is given, and that `--join list` opens the online page.